When the Z80 works, the hold path that looks for a wait loop it can hold spaces out its fresh proofs twice over. It keeps its own doubling skip count in the hold state, up to 4095, and then calls the wait-loop proof, which keeps its own doubling skip up to 63 and looks up the known loops a second time. The two counts stack and drift apart. I want one spacing of fresh proofs, kept with the wait-loop code, whose limit each caller chooses: 4095 for the hold, 63 for the Genesis wait stretch.

Today look_for_hold first tries z80_wait_loop_place and z80_wait_loop_take_known. If no known loop fits, it counts down z80_hold.skip, and when that runs out it calls z80_wait_loop_prove. That function checks z80_free_to_wait, looks for a known loop again, and then runs its own fresh_skip/fresh_back_off countdown before it tries prove_into. So the hold's tries pass through two counters that double on their own: an outer one capped at kMaxBackOff and an inner one capped at kMaxFreshBackOff. The outer one also grows when a proof succeeds but take_if_still refuses it because the loop reads ports. The known-loop lookup runs again in z80_wait_loop_prove, on the tries that reach it.

I mean to split z80_wait_loop_prove into its known-loop part and a fresh part that takes the largest skip count as an argument. z80_wait_loop_prove becomes take_known or prove_fresh(kMaxFreshBackOff), so the Genesis stretch behaves as before. The hold calls the fresh part directly with 4095, and back_off and skip drop out of Z80Hold, along with the <algorithm> include. I could keep the outer counter and remove the inner one, but the inner one already sits next to the proof it guards and serves both callers, so I keep it. take_if_still no longer needs to return anything. A proof that holds but reads ports now adds no back-off. The loop is probably stored by then and found by take_known on the next try, though I still need to check that a successful proof resets fresh_back_off. Both callers share one counter, so a failure on one path also spaces out the other path.

Tests should pin down three things. After repeated failures, the hold skips at most 4095 tries. The stretch path still skips at most 63. A known loop is taken at every try, whatever the skip count.